When an event row is normalized, a blank locale, a blank label, or any of the blank upper-cased fields (class, keyname, type, slopes, rule, intervals, pulse, period) stays empty with length zero. A blank cell should mean the same thing as ".", so these fields should come out as "." with length 1. That way later comparison and handling treat an empty cell and "." the same. The name field is the exception and stays as it is.

Today `justify` left-justifies the text, stores the length from `left_justify_length`, and upper-cases through `host_upcase` when asked and the length is positive. `normalize_event_row` calls it for name and locale without upper-casing, and for the ten other NamedText32 fields with upper-casing. It sets the label length from `length_without_trailing_blanks` up to `EVENT_LABEL_MAX`. Nothing turns an empty field into ".", so `compare_event_rows` and anything downstream probably see a blank and a "." as different values.

I plan to add a third parameter to `justify`, `dot_when_blank`. When the computed length is zero and the flag is set, it writes '.' into the first byte and sets the length to 1. The upper-case step still tests the original `length`, so a fresh dot is never sent to `host_upcase`, which is harmless either way. The name passes false, and locale and the upper-cased fields pass true. Label doesn't go through `justify`, so it gets the same fallback inline. A parameter keeps this per-field rather than global. I still need to check the other callers of `justify` outside this function and give each an explicit flag. Tests should cover a blank locale, label and rule each becoming "." with length 1, a blank name staying at length 0, and a blank field comparing equal to an explicit ".".